When a long list is shown in the print preview window, the preview's text area gets narrower as soon as the page becomes tall enough to need a vertical scroll bar. That forces the whole page, with every table cell, to be laid out a second time, which is slow for big lists. The preview should lay out a long list's page once, at a width that does not change when scrolling becomes possible. A regression test should pin this behaviour down.

The preview is a QTextBrowser named "Browse" inside frmPrint. When a short list is shown first and then a long one, the document grows past the viewport height. With the default as-needed scroll bar policy, the vertical scroll bar appears at that point and takes width from the viewport. The document then reflows at the narrower width, so every cell of the table is laid out again. For a list near PrintGrid::previewRowLimit rows that second layout is wasted work, and it can probably also be seen as a jump in the text.

The fix I'd reach for is to give the viewport a width that is already settled before any page is shown, most likely by keeping the vertical scroll bar space reserved at all times. Setting the document's text width by hand is another option, but it would fight the browser's own layout on every resize and would drift from the real viewport size. Making the table narrow enough to avoid scrolling does not work, because a long list has to scroll. Whatever I pick still needs a check against the window's layout code and against how the preview page is built.

The test should show a short list first, so the browser already has a page and a baseline viewport width. It then installs an event filter on the viewport that counts resize events where a valid old width differs from the new width. Next it shows a list longer than the preview limit and processes events. It should confirm that the row at the limit appears in the preview text, that the vertical scroll bar maximum is above zero (so the page really scrolls), that no width change was counted, and that the viewport width equals the baseline.